A first sync writes thousands of calendar tasks, and each write costs more than it needs to. The status, priority and time-stamp lines are rendered through libical again for every item, although they take only a few values and the three stamps share one. Callers also need to know exactly what a written item will read back as, since the store keeps that as its picture of the file. Any difference from a real read makes the task be rewritten at every start. Writing should be cheaper and should also give that read-back task.

Today `TaskCodec::write` builds a `LinePlan` with `planLines` and splices it into the base text or into `newItemText`, and it returns only the text. For every item, `planLines` makes and renders a fresh libical property for STATUS, PRIORITY, CREATED, DTSTAMP and LAST-MODIFIED, even though status is one of two values, priority one of nine, and the three stamps all come from the same `utc(now)`. A caller that wants to know what the file now holds has two options. It can parse the text again, which for a first sync means a second libical pass over thousands of items. Or it can trust the task it passed in, which can differ from a real read in escaping, a due day's instant, a rule's spelling, an out-of-range priority or empty categories. The store probably keeps such a task as its picture of the file, and a mismatch makes it see a change and rewrite the task at every start.

For the rendering cost, I cache the fixed lines in function statics. `statusLine` holds the COMPLETED and NEEDS-ACTION lines, and `priorityLine` holds a table of ten entries where slots 1 to 9 are filled. Callers only reach it for a valid priority. For the stamps I render DTSTAMP once, cut the value after the property name (the part from the colon on), and prefix "CREATED" and "LAST-MODIFIED" to copies of it. This works because all three are UTC date-times of the same instant, so libical would write the same value for each.

For the read-back, I add `writeItem`, which returns a `Written` holding the text and the task. `write` becomes a thin wrapper around it. To avoid parsing, `readBack` predicts what `read` gives by mirroring the decisions `planLines` makes. A due date left as it was keeps the old value. A new date-only due reads as the instant of its local day, and the day flag holds only when that instant exists. Completion takes the task's date, else the old one, else `now`. A priority outside 1 to 9 becomes 0, and empty categories are dropped. An unchanged rule stays as it is, and a new one reads in libical's own spelling through `ruleText`.

Prediction is only honest where libical gives text back unchanged. Escaped commas, semicolons and backslashes are fine, but libical handles invalid UTF-8 and control characters such as line breaks, tabs, carriage returns and DEL by rules of its own. So `roundTrips` checks the UID, title, description and each category with `isValidUtf8` and for bytes below 0x20 or 0x7f. When any check fails, `readBack` gives nullopt. `writeItem` then falls back to a real `read` of the written text and copies `calendarUid` from the input, since the text does not carry it. A base that parses as something other than a task leaves the text empty, and the item is then written fresh with no old state.

Other code has to change too. The store, and whatever builds its view after an export, probably needs to keep `Written::task` rather than the task it passed in. The header needs the `Written` type and the new declaration, and `platform/Utf8.h` must provide `isValidUtf8`.

The test should run one case list through `writeItem` and compare its task with `read` of its own text. The cases should include new items and edits of foreign, recurring, cancelled and completed bases; long non-ASCII titles folded inside characters; escaped characters; line breaks and tabs; non-UTF-8; empty titles; date-only dues across midnight and a DST change; dues before 1970; a day flag with no due; completion with and without a date; priorities out of range and negative; awkward categories; multi-line descriptions; and rules that are respelled or unreadable.